When a plugin host sets the song to a path longer than any file name can be, nothing says why the song was refused. We want that song refused with a clear message in the log. The message must come from the background worker, not from the realtime audio thread.

The test already covers broken songs. It checks that a missing file leaves silence, that the path with "missing:" shows up in the log, and that RealtimeBreaches() stays empty. A very long path is not handled the same way. The song path probably goes into a fixed-size buffer bound for the worker, so a 5000-byte path would be cut short or handled badly, and no readable reason would reach the log. I want the limit to be explicit. The song must be at most 4095 bytes, which leaves room for the terminator. Anything longer is refused with the message "the song must be a path of at most 4095 bytes".

I will not log from SetSong. Formatting and writing on the audio thread would count as a realtime breach. Instead, the audio side flags the oversized path and leaves the text to the worker. The old song presumably keeps playing, as it does for other failures. The test sets a "/" followed by 5000 'a' characters, renders one block so the worker runs, then checks both the message and that no realtime breach occurred.